PlaceObject2 has several copy and round-trip problems. When the source of a copy has its matrix or colour-transform flag set but never created the object, it writes the identity and an empty transform. A target that already had its own matrix or transform keeps it and writes that instead, so the copy differs from the source. Assigning a tag to itself can lose its clip-action records. A transform created through the accessor, with only the colour multipliers set, can make the placed object invisible. A name flag read with an empty name does not survive a read-write cycle. Copies, self-assignment and read-write cycles should all write exactly the bytes the source writes.

Today TSWFPlaceObject2::Assign copies the matrix only when the source has both PlaceFlagHasMatrix and an FMatrix. It treats the colour transform the same way. It then copies the flags. A source that is flagged but has no object writes the identity or an empty transform. The target, though, keeps whatever FMatrix or FColorTransform it already had and writes that. The fix is to follow the source's object and not its flag. If the source has the object, I assign it into the target's. If it doesn't, I reset the target's, and then copy the flag. Copying the object only when the flag is set would still leave stale objects behind, so I drop that gate.

Self-assignment is the next concern. TSWFClipActions::Assign clears ClipActionRecords and then loops over the source's records. TSWFClipActionRecord::Assign clears Actions before copying. When the source is the same object, both of these copy from lists they have just emptied. An early return when the source is this object fixes both. The reset-or-assign path in PlaceObject2 copes with aliasing as it is. To cover every control tag, the golden test should self-assign each built case and compare the bytes it writes.

The accessor ColorTransform() now only sets HasAlpha. Setting just SetMultR probably writes an alpha multiplier of zero, which hides the object. Instead I set the alpha multiplier to a neutral 256 and clear HasMult again, which SetMultA presumably raises. That way a transform nobody has touched still writes no multipliers. The header comment needs to say this. A test should set only MultR and read the tag back, then check that HasMult is true, MultR is 128, MultA is 256 and HasAdd is false. Last, ReadFromStream calls SetName, which probably drops the flag for an empty string. Assigning FName directly keeps the flag as read. A test should check that a body holding a flagged empty name writes back the same bytes.